Backing out of a step to Location with a cancel key is handled separately in the Bin, SKU, Partial and Quantity steps. The copies have drifted: backing out of Bin sets the mode caption to Location but, unlike the others, does not invalidate it, so the caption may not be repainted. The long block that hides the other steps' labels before a checklist's questions is also copied in more than one place. Every step should return to Location the same way, with the same log lines, and checklist entry should hide the same labels wherever it starts.

Today, when Bin is empty and a cancel key arrives, `sectionBin` logs "[BIN] <<< " plus the mode before anything else, then clears and hides the Bin labels. With a checklist caption present it goes back to choosing a checklist. Otherwise it hides the checklist labels, clears Location and LocationDescription, sets the Location caption, logs ">>>", ensures the location list and draws the Location elements. It never calls `ClockMode.invalidate()`. The Partial, Quantity and SKU cancel paths run nearly the same sequence, and they do invalidate. This drift is the real problem: four copies of one transition, one of them missing a step.

I will pull the return into one `TEmployee` member that takes the log tag. It logs "<<<", clears Location and its description, sets and invalidates the caption, logs ">>>", ensures the list and draws. A tag parameter keeps each step's "[BIN] ", "[SKU] ", "[PRT] " and "[QTY] " prefixes intact. The Bin "<<<" log then moves into the checklist branch so the Location branch does not log it twice. In SKU, only SKU and SKUDescription are cleared before the call, because the helper clears the Location pair. The Bin path gains the invalidate, which fixes the drift. SKU now clears its own labels before logging "<<<" rather than after. The log text should stay the same as long as `mode()` reads only the caption, but I should confirm that.

The hide-twelve-labels, park-list-slots, process-messages block used before checklist questions appears in `sectionBin` and in `checklistRoute`. It goes into a free function in the dialog helpers, next to `passTransition`, taking the employee. That file needs the Application and ScreenPainter includes. I also plan to fold the repeated Partial/Quantity entry in `sectionLocation` into a local lambda, since that duplication is local to one function.

Tests should pin down several behaviours. Cancelling an empty Bin with no checklist caption should end in Location mode with Location cleared, the caption invalidated, and exactly one "[BIN] <<<" and one "[BIN] >>>" line. With a checklist caption set, cancel should still log "[BIN] <<<" once and redraw the checklist choice. Cancelling an empty SKU should clear SKU, SKUDescription, Location and LocationDescription with the same tagged log pair. Entering a checklist from either route should hide all twelve labels.